Plain panels (bare QFrames) in our forms get their frame filled. Today that works by checking every paint event of every widget in the application, which puts a cost on all painting just to find a few panels. Only plain panels should be intercepted. A panel must still be filled when it is painted inside a form and left to Qt outside one, even if it was shown before the first form existed or later moves between parents.

Right now the form Dispatcher is an application-wide event filter, and its QEvent::Paint case runs on every widget. It compares the metaObject against QFrame::staticMetaObject, calls formOf, and only then paints through FillPlainFrame. I want that check paid once per widget instead of once per paint. So I'll hand each widget over when the Dispatcher sees its QEvent::Polish, which comes before the first paint. FillPanelFrameWhenPainted, in the plain-frame file, installs a small shared PanelFrames filter, and only on exact QFrames. That filter asks Form::of at paint time rather than at polish time, so a panel moved into a form and out again is judged by where it sits when painted. Installing the same filter twice should be harmless, because Qt does not keep duplicate filters.

There is one edge case. Widgets polished before the Dispatcher exists, meaning before the first form, never reach the Polish case. When the Dispatcher is created I'll walk QApplication::allWidgets() once to catch them. The grid keeps its own fillFrame, and its test should count through PlainFramesFilled instead of its own counter. A new test should show a panel before any form, then check it is filled once inside a form and not at all after moving out.